Oracle NUMBER columns with a negative scale come out wrong. NUMBER(5,-2) is declared as NUMBER(5), and a scale of -1 cannot be told apart from "no scale", so it is dropped entirely. Column types and scripts should keep the scale exactly as the dictionary holds it.

Today a missing precision or scale is passed into OracleColumnType as -1, and SizeOrNone produces that marker. For most types this works, because timestamp and interval precisions are never negative. For NUMBER it does not: Oracle allows negative scales. A real scale of -1 is read as "none", so NUMBER(5,-1) loses its DECIMALS. For other negative scales, DECIMALS is added, but DeclaredType only appends the scale when it is greater than zero, so NUMBER(5,-2) is written as NUMBER(5). A null precision with a negative scale matches neither branch and ends up as a bare NUMBER.

The real fix is to stop encoding absence in the value itself. I'll make Precision and Scale std::optional<qint64> in both the header and SizeOrNone. Then every check asks whether the value exists, not whether it is at least zero. For NUMBER, I take scale as value_or(0) and treat any nonzero scale, negative included, as worth writing. A null precision and a scale of 0 stays INTEGER. Both null stays plain NUMBER. A null precision with a scale falls back to 38. A test should pin down NUMBER(38,2) for a missing precision, NUMBER(5,-2) with DECIMALS -2, NUMBER(7) with no DECIMALS, bare NUMBER, and INTEGER. Any other callers of OracleColumnType probably need a look.